When I type an IPv6 address such as [::1]:2121 in the FTP window's host field and press Open, the connection attempt fails with a misleading "host not found". The window should refuse such an address up front and say plainly that IPv6 isn't supported, and that a hostname or IPv4 address is needed.

Today TFtp::OpenBtnClick runs the host field through FtpTransfer::splitHostPort. If that fails, it reports a malformed host and returns. Otherwise it goes on to enable SpeedButton1 and carry on with the connection. A bracketed IPv6 literal apparently gets through the split. The socket layer only speaks IPv4, so the lookup later fails as if the host didn't exist, which points the user the wrong way. The simplest fix is to check right after the split, while the host string is already separated from its port: build a QHostAddress from it and look at whether its protocol is IPv6Protocol. Ordinary hostnames and IPv4 literals don't parse as IPv6 and pass through unchanged.

I still need to confirm what form splitHostPort returns for "[::1]" (with or without brackets). QHostAddress may not accept the bracketed form. On rejection I return before SpeedButton1 is enabled, the same as the existing error path. The test should click Open with both a bad port ("hote:99999") and "[::1]:2121". It should check both prompts in order and verify that SpeedButton1 stays disabled.